Style sheets that set text-transform on ::first-line or ::first-letter currently have no effect on the extracted text. A rule like "p::first-line{text-transform:uppercase}" is dropped along with every other pseudo-element selector, so the first line comes out in its source casing, unlike what a browser shows. The rendered text should honour casing given through a trailing ::first-line or ::first-letter. Every other pseudo-element should stay out, as it does now.

Right now the selector parser treats any pseudo-element the same way. When it sees the `element` form, or a legacy single-colon name such as first-line, it sets m_unsupported. The selector is still valid, but it is left out of the output, so no rule keyed on first-line or first-letter ever reaches the styler. To let these two through, the parser has to record which pseudo-element a selector targets and not throw the selector away. I'll keep the pseudo-element in the parser as state that is reset for each complex selector. I'll only accept it when all of these hold: it is a non-function, it is at depth 0 (so not inside :is() or :not()), and no first-line or first-letter has been seen yet. I'll also store the position just after it. A pseudo-element must end the selector, so if anything other than whitespace follows that position, the selector goes back to unsupported. Examples are p::first-line.x and p::first-line span.

For specificity, a pseudo-element counts like a type, so it adds one to what specificityOf gives. The header will gain a pseudoElement field on ComplexSelector, and its comment about which selectors are left out needs updating. On the styling side, PageStyles has to match declarations per pseudo-element, and the text walker has to apply that casing to the first line and first letter. Tests should pin down several cases: breaks, inner blocks, pre, nesting, an inline element's own casing winning, and atomic inlines. They should also check that selectors where the pseudo-element is not last stay dropped.